The conformal module can build calibrated prediction sets and intervals. It offers no way to handle new rows whose feature distribution has moved away from the calibration data. Users need density ratios for those shifted rows, exposed as `DensityRatio` in `trov.diagnoser.conformal`, so that calibration can account for the shift.

Right now `initialise` imports numpy, warnings, `LGBMRegressor` and `NotFittedError` into the module globals. It registers four classes built by factory functions: `ConformalClassifier`, `ConformalRegressor`, `CrossConformalClassifier` and `CrossConformalRegressor`. Nothing estimates how much a new row's features differ from the calibration rows. I plan to estimate the ratio with a probabilistic classifier that tells calibration rows from shifted rows. For that I need sklearn's `HistGradientBoostingClassifier` in the globals, imported the same way as the others. I prefer it over `LGBMRegressor`, which is a regressor and not a probability model.

The work follows the existing pattern. I declare `create_density_ratio` in the conformal header beside the other factories, implement it elsewhere, and assign its result to `globals["DensityRatio"]`. I also update the file's top comment. A test should check that `DensityRatio` imports from the module. It should also check that the returned ratios are positive and close to one when the two samples share a distribution.